The per-display-server key used for the session channel can only be tested indirectly: the test only checks that display settings meant for the same server agree and that different servers differ. Nobody can tell from the test what a key looks like, and equivalent spellings of one server are not clearly shown to meet. The key should be a plain, predictable description of the server. X displays should be reduced to a canonical form, including a host name's case. Wayland should give its socket path. When Qt may pick either, both should appear. This makes keys exact, inspectable and stable.

Today the SessionChannel test for DisplayKey works on equivalence classes. Each row carries a server number. A std::map remembers the first key per number, and a std::set counts distinct keys. The test expects rows with the same number to agree and the set size to equal the number of classes. That proves grouping but says nothing about the key itself. A regression that kept the grouping while changing the key's form would pass. So would one that happened to be coarser in a way the chosen rows never exercise. I want DisplayKey to return a readable canonical description, and I want the test to state it exactly.

The form I settle on has a display-type word followed by the normalised address. For X that is "x11 :77", whether DISPLAY says ":77.0", "unix:77.1" or "/tmp/.X11-unix/X77". Screen numbers and the local-socket spellings collapse onto the display number. Qt's -display argument still wins over DISPLAY. A TCP display stays a separate server, because it may be ssh's forwarding. Its host is lowercased, so "LocalHost:77" becomes "x11 localhost:77". For Wayland the key is "wayland " followed by the socket's full path under XDG_RUNTIME_DIR. That holds whether WAYLAND_DISPLAY gives the bare name "wayland-1" or the absolute path. When the platform is left to Qt and both variables are set, Qt may choose either server. The key then lists both, the X line first and the Wayland line after a line feed. The offscreen platform gives just "offscreen".

I prefer spelling the key out over keeping an opaque or numbered class. The key names the channel each process meets on. A readable one makes a mismatch between two instances diagnosable. It also lets the test compare strings directly instead of rebuilding the equivalence bookkeeping. With exact expectations I can drop the map and set and the <map> and <set> includes. Each row then sets DISPLAY and WAYLAND_DISPLAY and compares DisplayKey(platform, display) with its expected key. I switch the table to QString fields and an optional Wayland value, which ScopedEnvironment's Set already takes. QT_QPA_PLATFORM is cleared once before the loop rather than on every row. Rows whose platform or display is empty pass an empty QString, as the old fromLatin1 of "" did. The trace shows DISPLAY, the column that varies most.

Some old rows become redundant under exact keys. These are plain ":77", "unix:77", the X socket path under "xcb", and a second-server ":78". Remaining rows already pin the same normalisation, so I fold them together. I keep the platform-left-to-Qt case with the socket-path spelling. I use "LocalHost" for the TCP row so that case folding is actually tested.

In the SessionRequest table I take out the row with the options before the map line ("emulation\nmap /a.ini\nshow\n"). I do not want it pinned as a rejection any longer, so it leaves the nullopt list. The remaining comments are only realigned. That parser change still needs a look, so this file and the parser agree on what order they accept.

In the folder test, the over-long path no longer needs its own QTemporaryDir. It can live under the cache directory the test already creates, which removes one temporary directory. The rows that follow use that path as before, and that stays to be confirmed.